The screenshot test checks only that each captured dialog picture exists. It checks the size of just one picture, the options dialog, against a hard-coded 314×234 dialog-unit size. The browse, replace-confirmation and message-box pictures could come out the wrong size and nothing would notice. The separate test that renders the replace confirmation by hand and checks its size against a hard-coded 277×140 is also going away, so that check needs a new home. Every captured dialog picture should match the size its own template gives in its font.

Today the screenshot test walks the expected file names and only checks that each loads. A missing file there is just an EXPECT_FALSE, so the loop carries on. Then it reloads 002-COptionsDlg.png and compares it with DialogUnitsToPixels of a literal Size{314, 234}, using base units measured from OptionsTemplate's font. That literal duplicates the template and covers one dialog. I am dropping the window-system test that grabbed CConfirmReplaceDlg and compared it to a literal 277×140, so after that the confirm-replace size is checked nowhere. Rather than paste another literal here, I will drive every check from the templates themselves. I strip the "NNN-" prefix and ".png" suffix from each name and look up the dialog with FindInstallDialog from installation_dialogs.h. I take its template with TemplateOf, convert dialog_template.size with base units measured from QtDialogWindow::TemplateFont of that template, and compare width and height.

There are edge cases. MessageBox probably has no installation row, so a missing lookup means I skip the size check. The backdrop is full-screen rather than template-sized, so I skip InstallDialog::Backdrop explicitly. The image-null check becomes ASSERT_FALSE, because measuring a null image would only add noise. The test should pin down that each template-backed picture matches its own template at its own font. It should not rely on one shared font. I should confirm that the lookup names match the class names used in the file names.